Restoring plugin state from the host holds the audio callback lock for the whole call, including checking and parsing the incoming block. A large or hostile block can stall the host's audio meanwhile. Audio should wait only while the state is actually replaced.

Right now setStateInformation takes the processor's callback lock before calling HostStateBlock::read. It then checks the tag name, registers the editor size values, reads the editor size and calls updateStateFromXML, all under that lock. Only the uiWidth/uiHeight update happens after it is released. Checking and parsing the block is the slow part and touches no shared state, yet the audio thread waits through it. So I want to read and check the tag with no lock held, and return early on a null or non-PluginState element.

I'll put the locked part in a private applyRestoredState helper, declared in the header, that takes the lock and runs registerEditorSizeValues and updateStateFromXML. After it returns I read the editor size and set uiWidth and uiHeight outside the lock; before, only uiWidth and uiHeight were set outside it. One thing changes: updateStateFromXML used to run for any parsed element, and now it runs only for a PluginState root. That needs a look. A rejected block must leave state and the remembered size untouched. I'll update the header comment. Tests should pin that a valid block restores the state and size, and that malformed or wrong-tag blocks change neither.